The posting result status has two names for the same shortage outcome, Short and ShortageRefused, and callers and tests use either one. The total step in a posting run also returns nothing, so the total's range check cannot see the amount it should guard. The result should have a single status name, and the run should range-check the document total it actually gets from the caller.

PostResult::Status declares ShortageRefused = Short as an alias. The purchase and stock-document forms and their tests switch on ShortageRefused while the enum's own comment documents Short. I want one name, so I drop the alias and move every user to Short: the two saveDocument switches, the parameterised test table, StockDocTest and the refusedForShortage helpers. The case lists in those switches keep the same shape, and Status::Short still falls through with Declined.

In Steps, total is a std::function<void()>. Callers call it only for its side effect, like (void)doc.debt(). The comment says total "must stay within the money range", but a void callback gives the run no value to test. I change it to return Currency, so callers write return doc.debt() and return order.debt(), and I reword the comment so it speaks of the document's total as total works it out.

PostingRun::run probably needs updating to range-check the returned value and refuse with Currency::rangeText() on totalField. I still need to check how it handles a total that throws. A test should pin down that an out-of-range debt is Refused on totalField with nothing written.